The early reflections and the nonlinear tank each decide on their own when a tap move is a jump and not a glide. Each has its own copy of the fade length, the glide limit and the largest-move loop. These copies can drift apart and change how the two react to a program change. One shared definition is wanted, so both behave alike.

Right now NonlinTank::prepare works out fadeStep from its own jumpFadeSeconds. It works out glideReach as glideRate times glideLimitSeconds times the sample rate. setShape then loops over both channels and every tap to find the largest absolute change between newDelay and targetDelay, and calls it a jump when that exceeds glideReach. EarlyReflections repeats the same constants and the same loop almost word for word. Only its glideRate and its separate space-switch fade differ. I want one shared header that gives the jump fade step, the glide reach for a given glide rate, and the largest move over a flat array of delays. Each class keeps its own glideRate, because the two rates differ.

The delay arrays are [2][numTaps] floats, so I pass &targetDelay[0][0] with count 2 * numTaps. That relies on the array being contiguous, which a built-in 2D array is. The fade step must still clamp the samples to at least one, as before. The jump-during-fade rule stays the same. The doc comments lose the two constants, and anything else that used NonlinTank::jumpFadeSeconds or glideLimitSeconds needs a look. A test should pin down that glideReach, fadeStep and the jump decision come out the same as before at a few sample rates.